The service-page sources and their UI test don't follow the project's formatting conventions. Qt and other system headers are included before the project's own headers, not after them. Several long calls and string literals are also wrapped for a shorter line limit than the one the project uses. The JRM priority page and its sibling pages should be brought into line, with no change in behaviour. That way the formatter produces no noise and later diffs stay limited to real changes.

In the JRM priority page source, the Qt widget headers (QGridLayout through QVBoxLayout) sit right after the page's own header and before the bus, shell and widget includes. The project's other sources probably expect a different order: the matching header first, then project headers, then external ones such as Qt. The long German warning text for FourthHintPanel1 is also broken up in a way a wider column limit would reflow. The dimmer-curve, module-check and old service pages, plus the service-page test, show the same pattern, so they need the same reordering and reflow.

I'll move the Qt block below the last project include, which is widgets/common/WidgetText.h, keeping a blank line between the two groups. I'll also reflow the SetCaption call so TranslatedText opens on its own continuation line and the three literal pieces line up beneath it. The string content stays exactly the same, including the umlauts and the split points between the concatenated literals. The translation lookup probably keys on the full text, so it must not change. Moving the includes should be harmless, because the project headers don't depend on Qt declarations that only these includes would provide. Still, I need a build to confirm no header was relying on that order. In the test, gtest goes into the external group alongside Qt, and the standard library headers form their own last group.

Since nothing changes behaviour, the existing service-page tests are the check. They compare list texts, button states and the bytes sent over the simulated bus, and they should pass unchanged. No new test is needed.